The SceneWindow helper builds its own copy of the three canvas textures on the shared renderer, repeating the startup code. This means the two copies can drift apart, for example in size, pixel format or access mode. The window should create the textures the same way startup does, from one definition.

Right now SceneWindow's constructor makes a software renderer on its surface. It then calls SDL_CreateTexture three times by hand: CanvasTexture and SmallTexture as static ARGB8888 textures, and TargetTexture as a render target at CANVAS_W by CANVAS_H. The startup code already has a function that does the same thing, create_canvas_textures. But that function is file-static, so the window cannot reach it and keeps its own copy. I will drop the static, declare the function in app/startup.h, and have the window include that header and call it.

Moving the window's copy into a shared helper module is another option. But the startup file already owns this step, so exporting the function is the smaller change. The helper does not check for failures. That is fine here, because the window still checks all three texture globals before it sets ok. The helper uses the global renderer, which the window has already assigned by then. A test should confirm that after construction, ok is true and all three textures exist, with the same sizes and access modes as before.